The test peer program can post to a window only as another user, with fixed message values, and its only outcome is accepted or refused. Window listings now live under each account of a root, and tests need to show that a window owned by one user is listed for everyone and that posts from the superuser or the owning user arrive. The peer should be able to own a window as a plain user and report what it receives through its exit status. It should post a chosen value as any user, tell a missing window apart from a refused post, and write straight to a window's message socket.

Today the peer's post-as mode switches to the uid given in extra with setgid and setuid. It then calls PostMessage with kPeerEcho, wParam 1 and lParam 2, and maps the result to kPostAccepted or kPostRefused. The other modes are stall and many, plus the ones that open windows. Nothing here checks first whether the target is listed, so a window the caller cannot see and a post that is turned away both come back as kPostRefused. The peer also has no mode that receives a message and reports it in a way the test can check after the process is gone.

I start with a general "post" mode that takes its wParam from extra. It checks IsWindow on the report window first and returns kWindowNotFound if that fails, then posts. post-as drops its own PostMessage call and uses the same path with wParam 1, so it gains the not-found result as well. On the receiving side I add "echo-exit". It creates a window whose procedure answers kPeerEcho with PostQuitMessage(wParam) and sends everything else to DefWindowProc, so the run loop's return value, which is the process exit code, is the posted value. If CreateWindow returns 0 the peer returns 3 instead.

A test also needs to know whether the message socket lets a sender in without going through PostMessage's own lookup. For that I add "post-raw". It reads the live entry with WindowRegistry(HostRoot()).ReadLive and connects to the socket in MessageSocketDirectory for the entry's accountId, named from its processId and threadId. It encodes a single kPeerEcho MSG with EncodeDatagram and calls send. The post counts as accepted only if the connect returned a valid fd and the whole datagram went out. I leave the fd open because the process exits right after. This needs includes for sys/socket, optional, span and vector, and for the message socket, wire, window registry and paths headers.

The companion test starts echo-exit as kTestPlainUser, finds the window by class name from the superuser's side, and checks that GetWindowThreadProcessId reports the peer's pid. That pins down that another account's listing is visible. From there the test should probably post a known value from root or from the owning user and expect it back as the peer's exit code. It should probably also check that a post-raw or post from an unrelated user does not produce the echo. Those cross-account tests skip when CrossAccountTestsUnavailable says the setup cannot run them.